The on-display test for the QN02 windowed editor spells out its own tooltip-window choreography. It moves the pointer away, over the STRIKE knob, over BODY, and away again, checking the tooltip window count and visibility at each step. Other editor tests probably need the same check. The aim is for this test to state only what is specific to QN02, namely which two points to hover and how to tell that BODY is under the pointer, and to rely on a shared expectation for the rest.

Right now the test keeps the `tooltipShownUnder` and `tooltipWindowsUnder` using-declarations in an anonymous namespace. It defines three points: `away` at (-15, -15), `overStrike` at (86, 115) and `overBody` at (204, 115). It then waits for the window count to go 0, 1, stay 1 while moving child to child, and back to 0. It also waits for the tip to actually show, and for the Body child to report `isMouseOver`. None of that sequence is QN02-specific except the two points and the "now over the second child" predicate. Copying it into each editor's display test would let the versions drift apart.

I'll fold the sequence into a helper in the shared TooltipWindows support header, `korvale::test::expectTooltipWindowOnlyWhilePointedAt`. It takes the window, the editor, the first and second points, and a predicate that says when the pointer has reached the second child. The "away" point and the 0/1/1/0 expectations live inside the helper. The caller passes a lambda rather than a child name, so the helper never needs `qn02::paneltest::child` or any panel-specific lookup. With no local usings left, the anonymous namespace goes, and the test body shrinks to the call plus a short comment naming STRIKE then BODY.

The helper has to keep the same ordering. The count must not move to 1 before the pointer is over the first point. The "tip shown" wait must still fail with a clear message. The count check after the predicate passes must be exactly 1, because moving between children must reuse the same tooltip window rather than create a second one. The tick and input-peak part of the test stays as it is.